The headless runner reaches straight into the machine's and the debugger's atomics. It loads and stores stopRequest, pauseRequest, debugTextPending and debuggerOpenRequest itself, with its own memory orders and its own ideas of what 0, 1 or 2 mean. This ties the runner to how the handshake is represented inside the machine. Any rework of the pause, the debugger's hold or the print-trap hand-over would break the runner quietly. The runner should speak to the machine and the debugger only through their public operations, and its behaviour should stay exactly as it is today.

Today the runner acts on raw atomics. On a Ctrl-C or SIGTERM, both the slice observer and the outer loop in run() store 1 into machine.stopRequest. That sets the flag, but it does not wake a parked thread and does not switch the debugger off, which requestStop elsewhere is meant to do. The setup hold loop polls pauseRequest and stopRequest for zero. onSlice, scriptWaits and finish test debugTextPending for non-zero before they print. The untilBreak check, parkForScript's mayGoOn lambda and scriptWaits all read debuggerOpenRequest. When a run ends on a break, onSlice stores 0 into debuggerOpenRequest by hand.

The machine is reworking these internals. The pause now lets the debugger pass instead of waiting on it, the print trap's lines move under their own lock, and the stop request turns the debugger off so a held machine can leave. Once that is in, a bare store to stopRequest is no longer a full stop, because a machine held in traceHook would never see it. So the first thing I fix is the signal path, which has to go through requestStop(). The comment on requestStop now says it is fine from any thread, the slice observer included, so calling it from onSlice is allowed.

For the reads I use the query methods: stopRequested(), a pause query (I write it pauseRequested(); the name and exact meaning are still to be settled), hasDebugText(), and openRequested() on the debugger. The hold loop keeps its meaning: it waits while the setup hold lasts and no pause or stop is asked for. The pause query has to be true both while a pause is asked for and while one is in place. The old test compared against zero and covered both states, and the header describes the query as "asked for or in place". If it reported only one of them, the setup hold could block a pause for good.

Clearing the open request needs thought. It is a read-modify-write that should consume the request, so I call a take-style operation (takeOpenRequest) and throw away its result. I could add a plain setter instead, but that would give the representation back to callers. In scriptWaits the code calls engine.openRequested(), where engine is the debugger engine. Nothing else changes there.

Other callers need the same treatment. The lifecycle tests assign stopRequest and compare pauseRequest against 2, and they should use requestStop, clearStopRequest, stopRequested and isParked. The PrintTrap test should read lines through takeDebugLines rather than pendingDebugLines. Any other consumer of these fields probably needs the same sweep, and I still have to check for them. pauseStepMs and whilePausing go away from the machine, so anything that set them has to stop.

Tests should pin down that a signal during a debugger hold still ends a headless run with the save written. An until-break run should stop with stoppedByBreak set and no debugger open request left over. The setup hold should give way to both a pause and a stop. Pending debug lines should be printed at slice end, after a step while held, and once more in finish.